When a verification stops for the server's own reason, such as a shutdown or a failure to start the verifier, the run is released and that attempt counts against it. A run can then be refused for something that says nothing about the file. Such runs should go back to the queue with the attempt uncounted.

Today the worker has two ways to close a claim. With a verdict it calls finish. Otherwise it calls release, which counts the attempt and refuses the run when that was the last allowed attempt. An "unplayed" verdict, meaning the server stopped or could not run it, is turned into a failure and released like any real failure. So a restart can burn a run's attempts. I want a third store operation, giveBack. In SQL it sets the run back to 'queued', decrements attempts, and clears lease_owner and lease_until_ms. I guard the UPDATE with id, state 'verifying' and lease_owner matching the worker, so a worker whose lease has already passed to someone else does nothing.

The Store interface and SqlStore's declaration need the new method. Other Store implementations probably need it too and should get a look. The worker marks unplayed results as server-side and calls giveBack for them. It then pauses longest so it doesn't claim and give back without end. The test should claim a run, give it back, check that it is Queued, and check that the next claim reports attempt 1.